Auto Layout in our UI layer places each subview on its own, one axis at a time. It takes the strongest equality per edge and clamps the result for inequalities, repeating passes until nothing moves. This breaks whenever constraints compete. Priorities below required, hugging and compression resistance, and inequalities that should trade off against equalities all come out wrong. Conflicting required constraints are settled silently. Views such as the prelogin choice block need hand-written layout code as a result. Subview placement should honour constraints and priorities the way UIKit does, and say which constraints it had to break.

Today `placeSubviews` builds a `SubviewPlacer` and calls `place` on every placed subview, for up to one pass more than the number of views, stopping when no frame changes. For each view and axis, `_requirementsFor` turns each constraint touching that view into a `Requirement` on one part, such as min, max, center or size. It reads the other item at its current frame, and inverts the constraint when the view is the second item. `_solve` then keeps only the highest-priority equality per part and picks a size from a fixed cascade of cases, with a special case where optional edges fall back to the intrinsic size. It derives the origin from whichever edge wins, and finally snaps the span to any violated inequality, overriding whatever came before.

That design is the root of the trouble. Each view is solved against frozen neighbours, so views that depend on each other never really settle. Lower-priority equalities on the same part are dropped instead of being satisfied as closely as possible. Inequalities win regardless of priority. Hugging and compression resistance play no part. Required conflicts produce whatever order the cascade happens to give, with no trace in the log. Adding more special cases to `_solve` would only move these failures around.

So I want one linear system per axis, solved once by a priority-aware solver. Each placed view contributes two variables, origin at 2i and size at 2i+1. A constraint becomes first minus multiplier times second minus constant, with its relation, at its priority capped at required. Superview attributes become constants over the bounds, from 0 to its size. Siblings that are not placed become constants from their frames, and anything else is skipped. A constraint counts only if at least one side is a placed view. Each view also gets hugging as size less than or equal to intrinsic and compression resistance as size greater than or equal to intrinsic, at the view's priorities for that axis, but only when the intrinsic metric is non-negative. It also gets a non-negative size at 999.99, just under required. Weak keeps at 0.25 hold its current origin and size, so anything no constraint decides stays where it is. The iterative passes disappear, and the solved size is still clamped at zero before it is applied.

For conflicts, I keep a parallel list of source constraints, with null for the view's own rows. I report the last member of each conflict the solver returns, listing every real constraint involved. Each constraint is reported only once, via a flag on `NSLayoutConstraint`, so a layout that runs repeatedly does not flood the log. If the breaking row is the view's own, nothing is logged.

Other pieces have to line up. `LayoutSolver` must accept terms, relations and priorities, expose `Required`, and return values plus conflicts. `UIView` needs `contentHuggingPriorityForAxis` and `contentCompressionResistancePriorityForAxis` keyed by `UILayoutConstraintAxis`, which I alias as `Axis`. `NSLayoutConstraint` needs `description()` and the reported flag. I should check how each of these exists now. `QVPreloginChoiceBlockView` can then drop its `layoutSubviews` and stack its parts with constraints. Its bottom space sits at `UILayoutPriorityDefaultHigh`, so it gives way when the superview assigns a different height, which depends on priorities actually being weighed.

Tests should pin down several cases. A chain of siblings declared in reverse order must land correctly in one solve. A view between optional edges must keep its intrinsic height and push later siblings. An optional equality must lose to a required inequality without the inequality overriding unrelated parts. Views with no constraints must keep their frames. Two conflicting required constraints must log one message naming both, and only once across repeated layouts. The prelogin block must produce the same frames as its old manual layout.